After Clear Posting or Clear Results on a race, the editor asks about each later race in turn with only "Do you want to post results for Race Two now?". It never says that the later race's posting is already gone, or what answering No leaves behind. Each question should say why it is asked and what No means. Separately, the race statuses should use the names the published pages print. A new race should be "Scheduled" until the user picks another status, and the window choosing "Scheduled" on its own should not count as an edit.

Today, clearing the posting or the results of Race One takes the postings of the later races that carried from it, then asks for each one "Do you want to post results for Race N now?". The question reads as though nothing has changed yet. A user who answers No may think Race N keeps its old posting. In fact it was removed with Race One's posting, and when the user declines, that race and every later one stay unposted and nothing more is asked. Deleting a posted race from the races list has the same problem, and its question should give the same explanation.

I want each follow-up question to carry that context in three lines joined by \r\n. The first names the race and says its posting was removed with the posting, or the results, of the cleared race. The second is the old question. The third says what No leaves. When more races follow, that is "Race Two and the Races after it unposted". For the last race it is just "Race Three unposted". A race that had no posting to lose still gets the plain question, which is the case for Race Three in the existing Clear Results test. I could instead ask before removing anything, but the removal belongs to the clearing the user already confirmed. Telling the truth about what has already happened is simpler than holding the later postings back until the last answer.

The recorded-answer tests only compare texts, so they cannot show when the rows actually go. The new test drives the real modal boxes through AnsweredBoxes and uses its whileOpen hook to record posted rows for Races Two and Three while each box is up. The timing it pins is this. While the confirmation is open, both later races are still posted. While the Race Two question is open, both are already gone. While the Race Three question is open, Race Two is posted again after the Yes. After OK, Yes and No, Race One and Race Three have no posting and Race Two does. The title of the last box stays "Quorvanti". A second part clears results and answers No right away. It checks that exactly two boxes appear, that Races Two and Three end up unposted, that the mouse pointer is back to PointerDefault and that pbStatus is hidden. Stopping early must not leave a busy cursor or a visible progress bar behind. The pointer constant probably needs data/CommonCode.h in this test.

The statuses change as well. A new race stored without a visit to the Results tab should now hold status number 0, and row 0 of race_status_dm should be named "Scheduled". On the Results tab, cmbRaceStatus should still show "Scheduled", and the items with data 1 and 3 should read "Unofficial" and "Qualifying", the names the pages print. A data file of the second version has to be brought over to these names while every race keeps its status number. That is a schema step, and its test lives with the data file tests.

One edge case matters here. When the window selects "Scheduled" for a new race, that selection must not set raceChanged(). Otherwise a user who only looked at the tab would be treated as having made an edit. The test asserts this before choosing status 2 and saving, then checks that the stored number is 2.

Beyond this file, the race deletion test needs the new "was removed when X was deleted" wording and the same mid-dialog check. The help example's car number in the help test also moves, to 401. Wherever else these message texts or status numbers are assumed probably still needs a look.